The RINEX navigation reader counts two different things as one "skipped" number. Records a planner simply does not use, such as SBAS, GLONASS CDMA, NavIC L1 and the version 4 STO, EOP and ION frames, land in the same count as records that are damaged or make no sense. A user cannot tell a healthy multi-GNSS file from a corrupt one, and cannot find the bad record. The result should report the two apart and point to where the first senseless record starts.

Today RinexNavResult holds only two counts, recordsRead and recordsSkipped. The reader bumps recordsSkipped both for non-EPH version 4 frames and for records whose Decode fails. So a clean IGS file reports thousands of skips. The result is gaining a separate recordsUnused count and a firstSkippedLine that is 0 when nothing was skipped. In the reader, Decode returns a fate rather than a bool. A single counting step sets the first skipped line once, on the first skip. A record or frame that the file's end cuts off only marks the result as truncated. I prefer giving each record a fate over patching each increment site, because one place then decides the bookkeeping and the first-line rule cannot drift.

This fuzz harness has to check the new invariants. When errorText is set, recordsUnused must be 0 as well. Otherwise recordsUnused must not be negative, and recordsSkipped being zero must agree exactly with firstSkippedLine being zero. A skip without a line, or a line without a skip, would both be bugs. The comparison of the gzip result against the plain result must also cover recordsUnused and firstSkippedLine. Line numbers have to match after decompression, which tests that the line counting does not depend on how the bytes arrive. In the real-file test the old skip totals move into unused. The cssrlib file keeps one genuine skip, the bad R07 record. The helper that compares two results needs both new fields too.